The private Entry struct in TokenSet names its fields in lower camel case (name, exactValue, widthValue, hasWidth). That goes against the upper camel case the project uses for members such as Name, Body and Design. Rename them to match, with no change in behaviour.

Right now TokenSet keeps a vector of Entry records. ApplyExact swaps each "|name|" token for its exact value. ApplyWidth skips entries whose hasWidth is false. For the others it collects the longer names of entries that also have a width and begin with this name, so a shorter prefix does not eat a longer token, and then calls ReplaceWidthToken. Nothing about that logic is wrong. The only issue is that these struct fields are spelled in lower camel case while other structs use Name, Body, File and Design. I'm renaming the four fields in the header to Name, ExactValue, WidthValue and HasWidth, keeping the HasWidth default of true. Every use in both Apply functions changes to match, and m_entries keeps its name.

Entry is private, so outside code can't touch it. Still, anything inside TokenSet that builds entries, probably with aggregate or designated initialisers, has to be checked. Field order is unchanged, so positional initialisers still work. No new test is needed. The existing token-replacement tests should pass unchanged, and I'd keep one case where two width tokens share a prefix to show the longer-name exclusion still holds.